The header for the word scanner leaves two failure paths undocumented. It does not say what the skw property does for a word kind that is not a keyword slot, or what ReadWord does with an unclosed string literal. Callers need this to handle errors correctly.

The declarations say that skw returns the pseudocode word of a keyword slot and that ReadWord reads the next word and moves pos past it. Neither says what happens on bad input. The skw getter simply returns PseudoWords[kind]. Whether that throws std::out_of_range for kinds outside wkIf to wkNot depends on how PseudoWords is built, so I have to check its type and Setskw before writing it down. For ReadWord I have to trace the literal-scanning path. I expect it reports through OnError with code 22 at the quote position, and then throws EPlainError("Unclosed string") if the hook returns or no hook is set.

Only the header comments change here; no behaviour changes. A comment that disagrees with the code is worse than none, so I will write it only once the implementation confirms it. Tests should cover three cases. First, skw on a non-keyword kind throws std::out_of_range. Second, with a hook set, it receives code 22 at the quote index. Third, when the hook returns, or when there is no hook, the call ends in EPlainError with that exact message.